The test that checks that the bar area draws every bar just as the chart would has the same setup written out twice. In both places it makes a chart draw the bars itself: it takes the series that owns the first bar set, adds it to the chart, attaches both axes and hides the bar area. The two copies can drift apart, and one of them waits for repaints with its own loop where the rest of the test uses `settle()`. I want one shared way to build the reference chart, so both comparisons stay checked against the same thing.

Right now `TheBarAreaDrawsEveryBarAsTheChartWould` builds its reference image twice. In the loop over single charts, it casts `chart->barSet(0)->parent()` to a `QAbstractBarSeries` and asserts it is not null. It then adds the series to `chart->chart()`, attaches `leftAxis()` and `valueAxis()`, and hides `barArea()`. After that it calls `QCoreApplication::processEvents()` five times before grabbing the image. For the sweep, the same steps are repeated on `theirs`, this time without any wait. Under the area's new contract the series is not part of the chart at all. That makes this setup the only thing that gets the chart to draw the bars, which is reason enough to have one definition of it.

I'll move those steps into a free helper next to `barArea()` and keep the existing comment on it. A fatal gtest assertion can't sit in a function that returns a value. So the helper returns false when the parent isn't a bar series, and both call sites wrap the call in `ASSERT_TRUE`. The test still stops at once if the cast fails. The hand-written wait in the first use becomes `settle()`, matching the wait before the first image. I still need to check that `settle()` processes at least as much as those five passes did. The sweep doesn't need a wait right after the helper, because it settles each time it shows readings.

The helper depends on the first bar set's parent being its series, the same assumption the current code makes. The helper must leave the chart drawing the bars with the area hidden. If it doesn't, the pixel comparison would check the area against itself, or against an empty plot. Both comparisons must still expect an empty bounding rectangle of differences.